`hxq convert` rejects unit spellings that duty files already accept, such as "m2,C/kW" for m²,°C/kW and "Btu/lb,F" for Btu/lb,°F. Convert should recognise the same spellings as duty files, so values copied from a duty file convert without retyping the unit.

Today `find_unit` tries the exact label, then `keyboard_to_label(word)`, accepting a case-blind match only when exactly one label fits, and finally a numeric UnitID. `keyboard_to_label` only rewrites "delta" to Δ, "deg" to °, and a 2 or 3 after a letter or "^" to ² or ³. So "m2,C/kW" becomes "m²,C/kW", which still lacks the degree sign and matches nothing. The duty-file spellings write a bare C or F after the comma for °C or °F. Adding one more rule to this private function would give a second copy of the spelling rules to keep in step with the duty-file reader. I would rather move the label matching into a shared `find_unit_label` in `unit_labels.h` that both can use. `find_unit` then keeps only its UnitID fallback, and the duty-file reader probably needs a look to call the shared function.

The C/F rule has to be narrow. It should probably apply only after a comma, before a slash or the end of the word, so that a C or F elsewhere in a label is left alone. The tests should pin down that 0.1 m2,C/kW gives "0.0001 m²,°C/W" and that 1 Btu/lb,F in kJ/kg,C gives "4.1868 kJ/kg,°C". The existing cases must still pass: the decimal comma in "1,5", case-blind "KW", UnitIDs, and "m^3/s".